The memory-estimate header still indents its struct members by four spaces, while the code around it is moving to two-space indentation. The style should be the same across the project so that diffs stay quiet and formatter runs leave files untouched.

The `MemoryEstimate` struct in this header has eight `std::uint64_t` fields, from `total_bytes` down to `ip_hands`. Each is indented by four spaces. The estimator source and the other app sources I'm touching are being switched to two-space indentation, and their one-line function bodies are being broken out. Left alone, this header would be the odd file out, and the next formatter pass would churn it anyway.

So the only work here is whitespace. I re-indent the eight members to two spaces and leave the names, types, the zero initialisers and the trailing comment about the 1.1 factor exactly as they are. Field order matters to any aggregate initialisation, and I'm not changing it. No behaviour changes, so no new test is needed. The check is that everything builds and the existing estimate tests still pass unchanged. I should still look for any other header in the app that keeps the old four-space style.